Reading a large ship script is slower than it should be. Every statement copies its text for error records, even though almost none of them produce an error. That copy should go. Error records must still carry the right statement text, including the joined text for statements that span lines.

Right now `Categorize` assigns `errorText_ = multiLine_ ? line : asRead_`. That copies a whole string into the member on every statement, only so `LogError` can put it into `d_.errorLines_` in the rare case that an error is logged. I'll make `errorText_` a `const std::string*` that points at the text already held, and dereference it only when `LogError` pushes the record. The copy then happens only for real errors. When the statement is `joined`, I'll point it at `st.joined`. That matches the member's comment, which says the text is the lines joined when there are several. It also matches `parsed`, which uses `st.joined` in that case. Otherwise the choice between `line` and `asRead_` stays as it is.

The risk is lifetime. `st.joined`, `line` (which is `several_` or `raw[i]`) and `asRead_` must stay unchanged until the statement's checks finish. The pointer starts as nullptr, so I need to confirm that nothing calls `LogError` before `Categorize` sets it. A test should log an error on a joined statement and on a single-line one, and check the recorded line number and text for each.